Equation and proportion kinds have no form name. A teacher reading a sheet's rules sees only "口算" or nothing for them, with blank wording meant for arithmetic. Their rules should read "解方程" or "解比例". The kind's form-problem explanation should also say how equations are practised.

Today the rules text calls FormName on kind.form alone. That covers "竖式计算" and "脱式计算" and gives an empty string for rows, so an equation kind falls back to "口算". That is wrong for a kind whose exercise is solving for an unknown. I want an overload of FormName that takes the whole ExerciseKind. It answers with the form's name, or with "解方程" or "解比例" when the kind is an equation. The existing FormName on the optional form stays as it is, because sheet-level callers still use it. RulesInWords should switch to the new overload. For an equation kind it should also stop before adding the blank words, since the unknown is the blank.

I also mean to extend the FormProblem comment: an equation is solved in step lines, with its unknown where the kind can solve for it. I still need to check that FormProblem's body really enforces this. Tests should pin down that a linear equation and a proportion each give their own name, and that the rules text for an equation carries no blank phrase. Ordinary kinds should keep their old wording.